The tests for recordings left behind by a killed host each repeat the same block: run a new host, send init and load for one file, wait for loadComplete, check the exit code, the count and the error code, then read the duration. The still-screen test and the quiet-stretch test carry near-identical copies, and any further test of this kind would add another. I want each of these tests to say in one line what duration it expects, while a recording that fails to load is still reported clearly along with the host's output.

Today, after the host is killed, both AHostKilledOnAStillScreenLosesAtMostTheLastSecond and the QuietStretchTest case call vantle_test::RunHostJson on the store with a script of init, wait for initComplete, load the named file, and wait for loadComplete. Each then asserts exit code 0, exactly one loadComplete on the page, and errorCode "none", and finally compares data.duration against a bound: 18.5 for still.avi and 11.7 for quiet.avi. Apart from the file name and the bound, the two blocks match.

I'll put the load in a file-level helper that takes the TempDir and a file name and returns the reported duration as a double. The helper can't use ASSERT_*, because those only return from a void function. The choices are a void helper with an out parameter, or one that reports ADD_FAILURE and returns a sentinel. I'd rather have the sentinel, so each test stays a single EXPECT_GE. I'll use -1, since no real duration is negative and it fails both bounds. The failure message names the file and includes run.Dump(), so the diagnosis matches what the old asserts gave.

This changes behaviour in two small ways. The three separate checks become one condition: exit code not zero, loadComplete count not one, or errorCode not "none". The message still dumps the whole run, so nothing useful is lost. Also, a failed load no longer stops the test with an ASSERT, but these checks are the last thing in each test anyway. The EXPECT_GE on the duration loses its << run.Dump(), so a load that succeeds but is too short prints only the two numbers. The host's output isn't needed to judge that.

I need to check the order of the condition. If the count is wrong, loads[0] must not be read, and it isn't, because the size check runs before errorCode is read. Reading the duration happens only on success, through get<double>(), as before. The helper returns a value in every path. I'll define it above the still-screen test so both tests can see it, and give it a short comment saying it returns -1 on failure.

No test needs to be added. The two existing tests keep their bounds and parameters, including the QuietStretchTest instantiation with 700 and 950 ms. They should still pass against an unfinished recording, and should still fail, with a message naming the file, if a killed recording no longer loads or comes up short. The recording status-clock tests elsewhere are getting similar shared script helpers, so this fits the same cleanup.